The link between the Text and Hex boxes writes the caret line itself. It holds the window's label and builds the sentence ("U+00E9 é · UTF-16 00E9 …") inside its own code. So the wording of the caret line cannot be checked apart from the live boxes, and it does not sit with the status line's sentences. The link should only say what stands at the caret of the focused box, and say it again whenever that changes. The window should put those facts into words and show them on the caret line, the same way it shows the status line.

Right now BoxLink takes a QLabel* caret_line in its constructor and keeps it in caret_line_. update_caret_line writes caret_text() into it. The formatting helpers are in the link's source file: hex_of, bytes_in (which hand-encodes a code point to UTF-16BE/LE, Latin-1 or UTF-8), range for "first–last", code_point and character. Because of this the link mixes two jobs. It works out what the caret covers, and it also turns that into words for a label. The sentence can only be tested by driving real TextBoxes.

I'll split the two jobs. A CaretFacts value, in its own header under app/link, carries what stands at the caret. The link's public caret_text() becomes caret_facts(), and the private caret_text(box, made) becomes caret_facts(box, made). update_caret_line becomes announce_caret, which emits a new caret_changed signal with the facts. The signal is fully qualified as tavrolin::CaretFacts so moc's string matching is happy. The QLabel forward declaration, the member and the constructor argument all go away.

The sentence-building moves to the status module, next to describe, as a pure describe_caret(CaretFacts). The window connects caret_changed to a small show_line helper, which sets the text, the tooltip and the accessible name. The status line reuses the same helper, so both lines behave alike. When the text is empty, the accessible name falls back to "Caret" or "Status". Another way would be to keep the label and just move the helper functions out. I don't choose that because the link would still reach into the window. A signal carrying plain facts keeps the link free of the UI, and the facts can be checked on their own.

The signal has to fire in every place the line used to refresh: a caret or selection move in the focused box, focus leaving both boxes (the focusChanged lambda now calls announce_caret), and the link starting or ending. When focus is elsewhere the facts should describe nothing, so describe_caret returns empty. encoding_name becomes name_of, and it returns empty for Encoding::none. The callers in the window need updating. count_characters is replaced by count_code_points from the codec. Tests should cover describe_caret for a BMP character, a surrogate pair, a space shown as ␣, a multi-character selection, and the empty case. They should also check that caret_changed is emitted on caret moves and on focus loss.